The package inspection command repeats, in its own copy, the install job's steps for opening a package archive and inspecting it. That includes the fallback to a general stopped or incomplete message. The two can drift apart, so the inspection may stop matching what an install would actually do. It should reuse the install job's exact steps and messages.

Today InspectPackageFile builds a ZipArchive, calls Open on the package handle, and prints kMsgZipOpenFailed if that fails. It then calls InspectZip into a staging path. When InspectZip fails without setting a message, it fills in kMsgInstallStopped or kMsgInstallIncomplete depending on IsStopRequested. That sequence is the install job's logic written out a second time. Because of it, the inspection file pulls in WorkerJob.h and InstallMessages.h just to rebuild the install job's texts. I'd rather have one helper next to InspectZip that opens, inspects and always leaves a message on failure. It returns the archive, or null on failure. The caller then only prints the message and returns ExitRefused.

The install job itself probably has the same open-then-inspect block and should move onto the helper too, which still needs a look. The fallback must apply only when InspectZip leaves the message empty, and an open failure must still give kMsgZipOpenFailed. Tests should cover three cases: a corrupt zip gives the open-failed text, a set stop event gives the stopped text, and a silent inspection failure gives the incomplete text.